Compression in lh5 runs on one thread, however large the input and however many cores are idle. The encoder should be able to use spare cores that the caller offers, for both the fast and the strong effort. It must still run on the caller's thread alone when no cores are offered. Two things must hold. The compressed bytes must not depend on how many cores helped or on thread timing, so that results stay reproducible. Memory use must stay bounded for large inputs. A failure on a helper thread must reach the caller as an error and must not be lost.

Today both levels walk the input in chunks, and each chunk depends on the ones before it. StrongEncoder keeps one TreeMatchFinder over the whole input. Its prices_ carry over from the previous block's plan, and the primed_ flag means only the first chunk gets the extra parse under its own codes. The fast path keeps one LazyParser across chunks, and that parser can run a match past a chunk's end and return a later position. None of this can be split across threads without making the output depend on scheduling.

So the first step is to make a chunk a function of the input alone. For a chunk [begin, end), the finder sees the input truncated to end, so no match crosses into the next chunk. The window before begin is fed to the finder without being encoded: skip for the tree finder, and a new LazyParser::start that inserts those positions and sets the position. The strong chunk always parses twice, first under startingPrices and then under the codes of that first parse, and it no longer inherits prices. This costs an extra parse per chunk and probably a little compression at chunk boundaries. I accept that because the output then stays fixed whatever the thread count. A pipeline that passed state from chunk to chunk would not allow that.

Each chunk then produces its own BitWriter, and the caller appends them in order and flushes once at the end. BitWriter probably needs an append that joins bit streams at any bit offset, and I still need to check that. The caller's thread takes chunks in order. Before each one it lends later chunks to helper threads for as long as the budget's tryTake succeeds. It always keeps at least one chunk for itself, which the next + 1 < count_ check ensures. At most 8 chunks may be in flight beyond the oldest unjoined one, so the bits held in results_ and the threads stay bounded, and each joined result is reset to free its bits. The caller waits on the condition variable only when it cannot claim another chunk. Any unready chunk it waits on then belongs to a helper, because it finishes its own chunks synchronously. A null budget gives the plain serial path.

Failures need care. A helper catches everything, stores the exception_ptr, marks the result ready, and returns its core. The caller rethrows when it reaches that index in order. If creating a thread throws system_error, the core goes back and the caller does that chunk itself later. The destructor joins any helpers still running, so an exception leaving run cannot leave a thread behind. Helpers whose chunk index is below joined are joined as run goes along. The mutex and condition_variable headers should be checked, since they are not in this file's include list.

Some edge cases. Empty input gives a count of zero, so the loop never runs and only an empty flush happens. For the first chunk, begin_ - min(begin_, windowSize) is zero, so nothing underflows. For an input longer than one chunk, the strong output will differ from what it was before, because prices no longer carry over. The fast output will differ too, because matches now stop at chunk ends. Any stored expected outputs may need refreshing.

Tests should pin down a few things. For several inputs that span many chunks, and at both efforts, the output must be byte-identical with no budget and with a generous one, and it must round-trip through the decoder. Sizes exactly at a chunk multiple, one byte past one, and empty input should all be covered. If a fake budget can be made to refuse cores, the result should be the same as with real cores. A chunk that throws should surface its error to the caller.